After a device registers and is given its own wallet, the app can keep showing the build's built-in receive address, or an address fetched from the wallet it used before. Payers could then send funds to an address that does not belong to the device's current wallet. The receive address shown should always come from the wallet the device is using now. After registration the old address should disappear, and a fresh one should be fetched from the new wallet. A restart must not bring the stale address back.

Right now WalletState starts with receiveAddress_ taken straight from deps.config.receiveAddress, the built-in value, whatever the keychain holds. DeviceTokenManager::seedBuiltInValues writes that built-in address into the keychain whenever the item is missing, with no check on which wallet is stored. acceptAnswer saves the new credentials and wallet name but leaves the old receiveAddrKey item alone. fetchReceiveAddress starts getnewaddress and stores whatever comes back, even if a registration replaced the wallet while the call was in flight.

I want the keychain to be the one source for the address. The constructor loads receiveAddrKey from the keychain, falling back to an empty string. Seeding writes the built-in address only when the config has both an address and a wallet name, nothing is stored yet, and the stored wallet name equals the built-in one. acceptAnswer removes the stored address. In the success path of startRefreshing, I add a showStoredAddress step before addSeedPeers and refresh. It reloads the keychain value through assign, so observers see the address become empty and the stale one is no longer displayed. The fetch captures storedWalletName() before the call. If the wallet name differs when the answer arrives, it drops the result and fetches again instead of saving an address from the previous wallet.

The registration test should check that a stored registration ends with no receiveAddrKey item. Without a stored registration, the item should still equal config.receiveAddress. A test for the mid-flight wallet change would also be worth adding.